The globals block keeps its own private copy of the noise generator's arithmetic: the LCG multiplier and increment, a table for jumping several steps at once, and the constant that turns a state into a float. The voices step the noise generator through the shared noise code, and that code runs its step on the state offset by the increment. Nothing ties the two copies together, so a change to the shared generator would quietly desynchronise the globals' chunked noise from the per-sample noise. Jumping k steps should always give exactly what k single steps of the shared generator give.

Right now the header defines a local `orvan::LcgJumps` table. Each entry k holds a multiplier and addend, built from the literal constants 1103515245 and 12345, that apply k steps of x → a·x + c in one go. `noiseStateAfter` applies entry k directly to x. `noiseAfter` scales the result by a hard-coded 4.656612873077393e-10f. The class's `chunk` size is borrowed from the table's `maxSteps`. All of this copies what the shared noise code already knows, and the voices probably step through that code on x − increment rather than on x itself. So the only thing keeping the globals in agreement with the voices is that the literals happen to match.

I want the noise header to be the single source of the step, its jump composition, the increment and the float conversion, and I want to delete the local struct. I'll build a `constexpr` `std::array` of jumps for 0 to `chunk` steps from the shared jump builder. `chunk` becomes a plain 32 and no longer depends on the removed struct. `noiseStateAfter` then shifts into the voices' form: subtract `lcg::increment`, apply the jump, add the increment back. `noiseAfter` hands the result to `lcg::toUnit`. I could instead keep the local table and only swap the literals for shared constants, but that still duplicates the composition logic and the offset convention, which is where the drift would come from. This needs `<array>`, and the noise header probably has to offer a jump type with a `steps(k)` factory that can be used in a constant expression. I still need to check that.

Edge cases: at k = 0 the jump must be the identity, so the offset cancels and x comes back unchanged. At k = `chunk` the index must stay in range, and the table holds `chunk + 1` entries so it does. The unsigned wraparound in the offset is intentional. A test should check, for several seeds and every k from 0 to 32, that `noiseStateAfter` equals k single steps of the shared generator, and that `noiseAfter` equals the shared conversion of that state.